Users who keep a repository in a folder shared with other data need a per-installation setting that permits it. The setting should take effect only when explicitly switched on. Empty, "0" or other loose values like "yes" must leave it off, and the choice should survive saving and reloading the settings.

The repository settings already store the repository and email locators, and the CLI start-up reads them before opening anything. The folder lock policy has to learn whether shared folders are allowed. So the setting must be read first, and the policy installed after it rather than before the identity is loaded. In RepoSettings I read the value with `allow_shared_folder()`, which returns true only when the stored text is exactly "1". A looser check would accept values like "yes" or any non-empty string. That could open a shared folder by accident, and this is an opt-in that should be deliberate.

The test writes each value through `root().set` and saves. It then builds a fresh RepoSettings from the same key and folder, so the value is read back from disk rather than from memory. It pins that "", "0" and "yes" read false and only "1" reads true. It prints the value when a case fails.